The print-table helpers report errors differently from the rest of the database code. fillPrintTable returns a bool and hands back a message through a QString out-parameter. Every report fill function (rework, productivity, the defect reports) therefore repeats the same boilerplate that turns it into a DbError labelled "Writing the print table", and the defect report file keeps a private wrapper just for this. Reading the print table should also report a failure rather than return a bare list. Both helpers should follow the same status convention as the other database functions, so callers can pass results straight through.

Today fillPrintTable takes a QString pointer for the error and returns a bool. Each caller builds a DbError from it. fillOrganisationRework and fillProductivity each spell out the same four lines. The defect report code hides them behind a local writeLines helper that fillDefectMetrics, fillDefectOrigin and fillDefectCategories use. The fill functions already return DbStatus, so the only mismatch is at this one helper. readPrintTable hands back a plain QList<PrintLine>, so a failed read probably looks the same as an empty table.

I will make fillPrintTable return DbStatus itself and build the DbError with the "Writing the print table" context inside. Every fill function can then end with a plain return of its call. One fix would be a shared writeLines-style wrapper, but that keeps two ways of writing the table and still leaves the out-parameter. Putting the convention into the helper removes the duplication at its source. For readPrintTable I will return a type that carries either the lines or an error, in the same spirit. Callers that expect success can unwrap it with value().

Beyond the three fill files, every other caller of fillPrintTable and readPrintTable needs updating. The project-level productivity and rework fills probably share the same helpers, and I still need to check for any other callers, such as the report printing path. writeLines in the defect code goes away. The error text should stay exactly as before, so messages users see do not change. Other places may test the old bool result with a leading "!" or pass an error string, and they will stop compiling. That is useful, because it flags each site.

In the tests, the seeding call `fillPrintTable(p.reportDb(), {{"old"}})` drops its error string and stays inside QVERIFY. That works if DbStatus converts to bool for success, as its use with the other fill functions in QVERIFY suggests. Each readPrintTable comparison unwraps with value(). The tests should still pin the exact lines produced: the rework figures, the productivity lines after overwriting stale content, the defect metric captions, and the origin and category counts.